The chart widget works out by itself which point the pointer hovers and what the hover box says, mixed in with its painting and events. That logic cannot be tested without a window. It should live beside the other hover helpers and be testable on its own, and the box it shows must not change.

Today the hover header only offers IndexAtTime, NearestInTime-style lookups and HoverLines, which turns a set of HoverValue entries into text lines. Probably the widget itself maps the pointer's pixel column to a time and builds the HoverValue list from its curves. Now that the curves live in CChartSeriesModel and the axes in ChartAxes, both free of any window, I can move those two steps into free functions. HoverIndexAt takes a column, the axes and the first curve's points. ChartHoverText takes the model, the hovered index, the y caption and the x unit.

The edge cases need care. A column left of originX or right of originX plus axisWidth gives -1. So do zero scale pixels and an empty curve, and an out-of-range hover index gives empty text. The first curve uses the hovered index directly, and every other curve uses its point nearest to that time. A single curve with no unit falls back to UnitOf(yLabel). A compared run's name appears only when m_nRun is above zero. The header comment promises "none before the first time or after the last", so tests must check that against NearestInTime and pin each of these cases. The widget must then call these functions instead of its own code.